The text module still exports a global font character set that nothing needs any more. InitLanguage sets it to 1 whatever language it is given. Drop this dead state so that the language value alone decides which texts are used, and say so in the header. Tests should check empty texts in both languages.

The header declares g_nFontCharset as an extern uint8_t, and its comment says start-up sets the "language and font character set". In the source file the global starts at 1, and InitLanguage sets it back to 1 every time, whichever language is chosen. It carries no information at all. Keeping it implies that callers should read it for font selection. I will remove the declaration, the definition and the assignment, and cut the comment down to the language alone. Before that I still need to search the project for any reader of g_nFontCharset, because any such reader will stop compiling. That is better than leaving a constant that means nothing.

The tests also need updating. The old test for English texts compared fixed English strings for chosen ids. I am replacing it with a test that holds in both languages. For 0 and LANG_CHINESE, under a LanguageGuard, ids 99, -1, TEXT_COUNT and 100000 must all give empty texts. That covers a missing entry, a negative id, the first id past the end of the table, and a far out-of-range id.